When a design's drawing is exported, the built-in equipment icons go into the SVG as embedded bitmaps. They blur when the SVG is scaled, even though lines and text stay vectors. Exports should draw the built-in icons as sharp vectors. Icons loaded from a user's bitmap file should still be embedded images, and printing should keep showing what the screen shows.

Today ShapePainter::icon only takes a QPixmap. It draws that pixmap into the box with smooth scaling and then draws the one-pixel frame. ItemPool::paint hands it each visible icon's pixmap, so an SVG export can only embed images. The built-in pictures also come from a resource bitmap, so even on screen they do not follow the device pixel ratio. I plan a second icon overload that takes an EquipmentPicture and calls its draw on the painter. That goes to vectors on an SVG device. I will move the frame drawing into a private frame helper so both overloads share it.

A flag on the painter, off by default, lets exports turn vectors on while printing keeps the screen pixmaps. Canvas::paint_design sets the flag. I keep it on the painter, not as a per-call choice, because ItemPool::paint is what knows which icons are built-in. ItemPool::set_picture marks them with a property, set when the picture's cacheKey matches the shared built-in pixmap. The test should check that the exported PNG and SVG match the printed page over the export area.